Changing a document's encoding is heavier and stricter than it should be. Today the tree stores its strings in the file's encoding, so a switch rewrites every name, text and value in it. A character the new encoding lacks then blocks the switch, even in places where Save could write it as a character reference. The document's own name is also encoded awkwardly, and changes back when the encoding does. The encoding should decide only what Save writes: the tree and its name stay as they are, and undo restores the old file. Replace All should also be undoable as one step.

Right now the DOM stores bytes in whatever encoding the file declared. `readTree` takes a `DocumentText` along with the file's bytes. The document node's name goes through `documentNameBytes(text, name)`, which encodes it with the document's text and falls back to `QFile::encodeName` when that encoding can't hold it. `convertText` then does the heavy work. It reads the document node's name back as characters, runs `TextConversion::convert` over the whole tree, swaps `encoding_`, and renames the document node in the new encoding. `ChangeEncoding` has to keep `documentName_` so that undo can set the name back after converting the tree again.

The root cause is that the model's byte form depends on the file. If the model always holds UTF-8, every character fits, and an encoding change no longer has to touch the tree. The encoding only matters when bytes go out. I plan to make `setFileEncoding` just store the encoding and emit `detailsChanged` on the document node so the details view updates. The document name becomes plain `name.toUtf8()`. The node isn't part of any file, so it needs no fallback and no dependence on the encoding. `readTree` loses its `DocumentText` parameter. `load` passes `file.text` from `decodeFile`, which presumably now yields model UTF-8; that is worth checking. `ChangeEncoding` loses `documentName_`: redo runs the declaration step and then sets the new encoding, and undo does the reverse.

Recovery needs care. The bytes in a recovery note are now the file text of the recorded encoding, so `loadRecovered` has to bring them into the model with `kept.fromFileText(bytes)` before reading the tree. The header comment for that function must say the same. Whatever writes recovery files must produce that form too, and it still needs a look.

Validity checking moves from conversion to limits. A switch is allowed only when the document holds nothing the target can't write, and `EncodingLimits` replaces `TextConversion` for that check in the insertion path and the tests. The three cases differ. A euro sign in a text or an attribute value can be written as a character reference. The same character in a comment still can't be written, so that is still a Text Error. A character inside a DOCTYPE that gets left out doesn't matter at all.

While I'm in this file I also want Replace All to be one undoable step. A string change records a node, a part (the name, a leaf's value, or an attribute's value at `2 * i + 1`), and a value. `exchangeStrings` swaps each stored string with the change's value, so running it again reverts it; redo and undo can therefore be the same call. It sends one `stringsChanged` instead of a signal per node, which matters for large replaces. Attribute values are swapped in place. Names and leaf values go through the setters, with the old value moved into the change.

Tests should pin down several things. After the switch, the tree is unchanged and `fileBytes` produces the new file, with unrepresentable characters written as references such as `&#x263A;` and `&#x20AC;`. Undo brings back the exact earlier file. Inserting XML into ISO-8859-1 keeps UTF-8 in the model. Comments with characters the encoding can't hold are refused, and dropped declarations are accepted. A recovered file in a recorded encoding loads with the right characters. Applying an exchange twice leaves every string as it was.